The kernel's view of the user-interface module is too thin. Today it only knows the main window and the list of main frames. Kernel code and other modules also need to ask the following, without linking against the UI module:

- which main frame is active, and which frame a window belongs to
- the current status line
- which themes exist, and to switch between them
- whether Alt mode is on
- how icons should be sized for the screen
- to show a simple check-box settings dialog

Each of these questions should have a sensible neutral answer when no UI module is loaded, so that headless and test sessions keep working.

At present the proxy keeps only a main window pointer and a vector of main frames behind a plain std::mutex. ForEachMainFrame copies the list and runs the action outside the lock. RemoveMainFrame erases the frame and stops there. If the removed frame was also the main window, the proxy keeps pointing at a destroyed frame. Nothing records which frame is active. Every other question about the windows has to go to the UI module directly, which ties the kernel and its callers to a library that may not be loaded.

Some of these questions are pure bookkeeping: the active frame, Alt mode, and the theme applied last. The kernel can own those. Others need real windows: the frame a window lies in, the owner of an MDI child, painting a theme, scaling an icon size, and running a dialog. Only the UI module can answer those. I will define an abstract `Module` interface inside the proxy. The UI module implements it and installs itself through `SetModule` when it loads, and passes null when it unloads. The proxy does not own it.

I prefer this to a set of loose std::function hooks because one object is installed and removed atomically. The kernel never depends on the UI library, and every forwarding method can fall back on one null check. Without a module, the window questions return null, the theme list is empty, and `GetIconSize` returns its input unchanged.

Frame bookkeeping needs care.
- Only a listed frame can become active. `MakeActiveMainFrame` returns false for anything else, and an active frame also becomes the main window.
- When a frame is removed, it stops being both the main window and the active frame, and the first frame still listed takes both roles. If none is left, both become null.
- Removing a null or unlisted frame must remain a no-op.
- `GetActiveMainFrame` has to honour the fake frame that UIModule::FakeActiveMainFrameManager sets up. That manager needs fields in the proxy's state, and its implementation still needs a look.

Because forwarding helpers may lock and then call other locking helpers, I will switch the lock to a recursive_mutex.

For themes, the module supplies descriptions whose number is their position in its list. `GetThemeNumber` compares names exactly. `SetTheme`, by number or by name, changes nothing when the theme is unknown or the module refuses it; in that case it logs a warning and returns false. The current theme is recorded only after `ApplyTheme` succeeds. Before the first theme is applied, `GetCurrentUIStyleName` returns an empty string.

`GetBestUnscaledIconSize` picks the largest of 16, 24, 32 and 48 that fits in the given pixel count, and returns 16 when none fits. Alt mode is on for any value other than 0.

The kernel's reset has to clear the new state: active and fake frames, the faking flag, Alt mode and the recorded theme. It should leave the installed module alone, since that belongs to the library and not to the session. The header now needs win/types.h for HWND and SIZE, plus forward declarations of CXTPCommandBars and StatusLineProxy.

Tests should pin down the following:
- removing the active frame hands both the main window and the active role to the first remaining frame
- making an unlisted frame active fails
- an unknown theme name, and a theme the module refuses, both leave the current theme unchanged and return false
- the icon-size thresholds
- every neutral answer when no module is installed
- reset clears the session state but keeps the module